Several set pieces in the game still get the wrong placeholder pictures. The lava sea's glow, fireGlow.png, is a square radial light, not a band across the bottom of the screen. Every killerCloud picture is the same small hazard block, even though the storm leader is drawn inside a large cloud. cloudFace.png, giantSquindle.png, doorOpen.png, doorShut.png and the boss gate trickPipe.png have no proper art at all. Each of these pictures should be painted at the size and shape the screens draw it at, so that they line up with their boxes and offsets.

Right now `paint_picture` hands fireGlow.png a 128×128 canvas and fills it with `paint_light(128, true, …)`. That gives an inverted radial light: orange in the middle, clear at the rim. The lava sea wants something else, an orange light lying along the bottom of the screen and fading as it rises. So fireGlow.png should be a 480×30 band. Its alpha should go from nearly zero on the top row to strong on the bottom row. I'll write a small `paint_glow_band` next to `paint_light`. It locks the target bitmap and puts one colour on every pixel, with alpha equal to a bottom value of 0.85 times the square of the row's normalised centre. The square keeps the upper rows faint and brings the light up only near the lava. The top row ends up well under 0.05 and row 29 around 0.82.

The hazard branch matches on `has(file, "killerCloud")`, so every killer cloud gets a 48×32 hazard block. The leader is drawn 45 px left and 30 px above its centre, so it needs a 90×60 picture with solid cloud at (45,30). I'll take killerCloud out with `starts` ahead of the remaining lightning/redX/torch check and give it a dark cloud built from a rimmed ellipse and two puffs. A red bolt on it marks it as the one that strikes. The large ellipse covers the centre, so the anchor pixel is opaque.

The rider's face is drawn from 4 px left of its cloud's centre, so it should be tiny: 9×7, with two eyes and a mouth and nothing else. Column 4 between the eyes has to stay transparent so the puffs behind it show through. The squid is rotated about its top-left corner and fills a large part of the backdrop. A 200×260 picture fits that: a mantle triangle, a head ellipse centred at (100,100), eyes set to either side, and six tentacles in two shades. The head ellipse guarantees (100,100) is covered.

The doors are a shared 26×33 box, one picture for the dark doorway and one for the wooden leaf that swings over it. Both should be solid in the middle. `file[4]` is 'O' only for doorOpen, so one branch can serve both names. I'm placing that branch before the character test, because it isn't clear whether `character_hue` or the other name checks would claim these names. Putting it first avoids the question. The gate has the same ordering issue: trickPipe.png would fall into `has(file, "Pipe")` and get the generic pipe. So an exact match goes in front of that branch. It draws `paint_pipe_sideways` over the full 80×32 box with the mouth on the left. The rim should fill the whole height at the left edge, while further right only the middle of the body is filled.

There are edge cases to watch. `canvas_new` can fail, so every new painter returns nullptr the same way the existing ones do. `paint_glow_band` works on the current target, so the caller has to make sure the fresh canvas is the target, which `canvas_new` probably already handles for the other painters. Lightning, redX and torch should keep their 48×32 hazard exactly as they are now.

The tests should fix the sizes: 480×30, 80×32, 26×33, 90×60, 9×7 and 200×260. They should also check one opaque pixel at each drawing anchor. For the glow, alpha should be low at the top, high at the bottom, increasing between rows 10 and 20, with red above green above blue at the bottom. For the gate, check that the top corner at the mouth is opaque while the top row further right is clear. For the face, check that the gap between the eyes stays transparent.